When a photo fails to encrypt or decrypt, the user gets an error dialog, but the diagnostic log records nothing, so a bug report carries no details. Only generic errors reach the system log, and always under one fixed code. A failed backup copy is also ignored and the photo gets sealed anyway. Every failure should be logged, and a failed backup should stop the photo.

Today `_VLTProcessPhotos` calls `run.fail` for each failed photo, and only when the transaction's failure is `genericError` does it call syslog, always with `kVLTResultGenericError`. Nothing goes to the diagnostic log. Separately, `PhotoStep::run` ignores the result of `_backupFileAtPath` before it commits, so a photo whose backup failed is still exchanged. I'll add a `backupFailed` kind with its own row and texts. The step will return it when the backup fails, which leaves the photo as it is. This header will gain two helpers. One writes "[Encryption]"/"[Decryption]", the photo's name and the kind's English description to the log at level 0. The other sends the failure's own code to syslog. Putting both next to the error table lets them reuse `_row(kind)` and keeps the syslog include out of the workflow file.

In the workflow, one local `fail` lambda covers every path: already decrypted, transaction failure, already encrypted, and warnings. A name can hold control characters, and those would break the one-line record, so I'll replace them with '?'. Only the name is logged, never the path. Tests should check the log line format for both operations, the character replacement, that every kind is logged, and that a failed backup leaves the original untouched.